Several source lines run past the project's column limit, so the files don't match what the formatter produces. The long for-range header and ternary in the copy-mark helper of the file-safety tests, and the long `received` initializer in the lookalike test, are examples. These should be rewrapped the way the formatter would do it, so that format checks pass and later diffs stay clean. Behaviour must not change.

In `dropCopyMark`, the loop that swaps the marker "ProdexCopyOf" (in its narrow form and its 24-byte wide form) for "SomeoneElses" puts the whole braced initializer list on the for line. The `to` initializer, which picks between the two, is also a single overlong line. In `LookalikeInEachFormatIsKept`, the `received` line, which slurps `writeModel(withErrors, ...)`, is too long as well. Other files also differ from what the formatter produces: the `saveCopy` failure message, the nested ternary in `Batch::check`, a test-case table entry, the `namedFiles.push_back` call, a zip condition and the `kSkipped` list in `rtfText`. So this is probably a formatter pass over the whole project, not a set of hand edits.

I will break the lines exactly where the formatter does. The for-range initializer moves to a continuation line, and the `to` ternary and the `received` call go after `=` on an indented continuation. I won't restructure anything, for example by pulling the marker strings into named constants. Doing that would count as a code change. The thing to check is that the explicit length 24 on the wide strings and the `size() == 12` test survive unchanged, since those embedded nulls depend on the count. No new test is needed. The existing file-safety tests should pass unchanged, and the formatter's check mode should report nothing.